Text alignment values such as Left, Right and Centre, and screen names such as Title, SongSelect and DifficultySelect, are bare names in a shared scope. Short, common words like these can collide with other identifiers and convert silently to integers. Call sites should name the alignment and the screen explicitly, so each reads unambiguously and the compiler rejects mix-ups.

Today this file passes bare Left and Right to DrawText when it labels the timing picture ("LATE", "EARLY") and the timing figures ("MEAN", "SPREAD"). That works only because the alignment enumerators leak into the enclosing scope. I am making the alignment a scoped enum, TextAlign, and the screen identifier a scoped enum, ScreenId. After that, unqualified Left and Right no longer compile. So every call site has to be qualified as TextAlign::Left, TextAlign::Right or TextAlign::Centre. Screen assignments and comparisons likewise become ScreenId::SongStart and so on.

I could add a using-declaration in each file to keep the short spellings. That would bring back the very scope pollution I am removing. Explicit qualification is noisier but clear at each call. Positions, strings and order stay exactly the same, so rendering should not change. The DrawText tests are updated only in spelling and should still assert the same pixels. I still need to search the whole project for any remaining bare uses of the old names, and probably for any place that treats alignment or screen values as integers. Such uses now need an explicit conversion or a rewrite.